Stream and fetch URLs currently reach the upstream request and the log exactly as given. Spaces, CR/LF, control bytes or non-ASCII in the path end up raw in the request line, and the fragment is sent too. A host that no request could ever carry, such as one with spaces, control bytes, userinfo, a bad IPv6 literal or an over-long name, is retried over and over. The wanted behaviour: those bytes go out and into logs percent-encoded, the fragment stays local, and an unusable host fails at once without retries. A stream request with such a url is answered 406.

Today get_common calls parse_url for the first URL and for every redirect it follows. Any UCurlException is logged with an "Excep:" prefix, the connection is dropped and the loop continues. get and get_stream then retry get_common up to six failures before they give up. That retry suits transient trouble, such as a missing cache server. It is pointless when the URL itself names a host that can never be valid, because every attempt throws again. The "redirect to:" line also logs the upstream Location text raw, so a CR/LF in it can split our log lines.

parse_url is being rebuilt around a shared authority splitter, and its exceptions will say whether the failure is permanent. In this file I need to act on that. I reset a url_refused member at the start of get_common. On a refused exception I disconnect, log the message plainly, set the flag and return false straight away. get and get_stream check the flag before they count a failure, returning false and -1 respectively, the same values their existing give-up paths return. I keep the flag on the object rather than changing get_common's return type, so the existing loop shape and the non-refused continue path stay as they are. Because redirects go back through parse_url, a refused redirect target is covered the same way. I encode the redirect log line with the same encoding used for the request target.

Tests should pin down a few things. Hostile path bytes come out percent-encoded in both the request line and the parse log, existing %-escapes are left alone, and the fragment is dropped. The refused hosts must throw with the refused mark and a fixed "Invalid host in URL:" message. The @ and ~ placeholders, underscores, IPv6 literals and unknown schemes must still be accepted by the route's up-front check. Probably worth a test too that a refused URL makes one attempt and no "retry" log lines.